The Schedule M-3 Part II and Part III calculators take a reference to the data module and store it, but they never use it. That unused dependency clutters their construction and their interface. They should be built from their schedule table alone, and they should behave exactly as they do today.

Right now TclcM3Part2 and TclcM3Part3 take a TDmCClc& along with the TCalcSchedule* and keep it in a private FDm member. CalcTotals is said to work on the table rows, so I'm assuming nothing in their bodies reads FDm. I still need to confirm that in both functions before I drop the member, because the compiler will flag any use I miss. Other calculators such as TclcM3GainLoss and TclcM31DivAdj already take only the table. Matching that pattern is cleaner than keeping a reference that misleads readers into thinking these totals depend on module state.

Removing the reference changes several places. The constructors go down to one argument and the private member goes. In TDmCClc::CreateCalculators the calls stop passing *this. Because the constructors now take a single argument, I'm marking them explicit so a bare table pointer can't convert into a calculator. The forward declaration of TDmCClc in the header may still be needed elsewhere, so I'll leave it. The calculated behaviour should stay identical. A test should check that the Part II and Part III totals, including the line 30 reconciliation, still come out the same as before.